The compaction file-dialog test that drives the real Qt open dialog is timing-dependent. It gives the dialog a fixed 50 ms to appear before it inspects and accepts it. On a slow or loaded machine the dialog may not be the active modal widget yet, so the test fails at a null check, and the dialog it was meant to close may be left open. The test should wait for the dialog to actually appear, however long that takes, and then make the same checks and choose the same file.

Today the test schedules a QTimer::singleShot for 50 ms. When it fires, it casts QApplication::activeModalWidget() to a QFileDialog and asserts the result is non-null. Then it checks the title, the name filters and case-insensitive filtering, sets the directory, selects the chosen file and accepts. The fixed delay is a race with the dialog being shown. If the dialog is late, ASSERT_NE fails and the callback returns without accepting, so OpenFileDialog may hang waiting for a user who never comes.

Raising the delay only moves the race. I'd rather wait on a condition: run the checks once the active modal widget actually is a QFileDialog. The waiting is probably useful to other platform tests that drive real dialogs, so I'm putting it in a shared helper in the platform test support header. It takes a predicate and an action, so each test says what it is waiting for and what to do when it sees it. The helper's body still needs writing there. It probably polls on a short timer and stops once the predicate matches. The action then receives a widget already known to be a QFileDialog, so the null assert goes away. The `seen` flag stays to prove the action ran.

Edge cases: the predicate must reject any other modal window, and the action must run only once. The test should still check that `seen` is true, and that OpenFileDialog returns `chosen` with the same title and filter arguments as before.